JSON decoding of arrays and objects is slower than it needs to be. Every step between elements or members goes through a full out-of-line routine, even when the input is compact. Parsing typical compact JSON should be cheaper, with errors and whitespace handling left exactly as they are now.

Right now `NextElement` and `NextMember` do all the work on every call. Each one checks `failed()`, calls `SkipSpace()`, and fails with `SyntaxCode::kEofList` or `kEofObject` at end of input before it looks at the separator. For compact input, the next byte is almost always the comma or the closing bracket. That makes the general routine mostly overhead in the hottest loop of the decoder. The reader side is being tuned at the same time: prepared compact keys are used for member guessing, and a direct store is used for non-oneof fields. The separator step is the remaining cost.

I'll keep both functions' bodies intact and rename them `NextElementSlow` and `NextMemberSlow`. The public names can then become small inline fast paths, probably in the header, that handle the common byte directly and fall back to the slow versions for anything else. I'm choosing this over rewriting the routines so that whitespace, the failed state and EOF keep their exact current behaviour in one place. Callers and the declarations still need a look. Tests should cover:
- compact input
- whitespace before separators
- a truncated list or object still reporting kEofList or kEofObject